Generating a large demo database with the admin create command is too slow. Millions of single-row inserts spend most of their time updating the ordinary secondary indexes row by row. I want large demo loads to finish much faster. Every row must still be checked against primary keys and foreign keys. If the load fails, the database must not be left with its indexes switched off.

Right now fillDemoData checks the sizes, builds a Generator, calls prepare and returns run(). Every plain index on every table stays live for the whole load. With millions of single-row inserts, maintaining those indexes is probably the main cost. Firebird can set an ordinary index INACTIVE and rebuild it in one pass on ALTER INDEX ... ACTIVE, and that is far cheaper. I take the index names from schema::tables() rather than querying the system tables, so the list always matches what the schema defines. I skip any name that db::isSqlIdentifier rejects, because the name is spliced into the statement text. Key and foreign-key constraints are not in that list, so they stay enforced.

If the load throws, I try to reactivate the indexes, swallow any error from that step, and rethrow the original exception, since that is the failure worth reporting. On success I report a progress line with the index count before reactivating, because the rebuild can take a while. The create command also needs to switch the database file into a bulk-load mode around the connection's lifetime. A test should check that every schema index ends up active after both a successful load and a failed one.